The stock (készlet) window opens with its two columns at fixed widths of 300 and 150. At its built size the quantity column can end up cut off, especially after the filter panel widens to fit its lists. On first opening, the quantity, which is what the window is for, should show whole. A size the operator has stored must still be respected.

Right now the Tkeszletform constructor sets section 0 to 300 and section 1 to 150 directly on the header. Nothing looks at the window again once it is shown. The filter combo boxes are filled later, when the worker's read finishes in prepare(), and the filter panel then takes the width of its lists. That squeezes the list, so the second column can be clipped. The other list windows are moving to a shared ColumnWidths helper, so I'll use it here too: apply({300, 150}) in the constructor and showAllColumns() when the window should grow.

The constructor records the built size in m_firstSize. In showEvent, if that size is still the current size, meaning no stored size replaced it, I set m_growing and grow once. m_firstSize is cleared, so later showings don't grow. When the filter lists arrive, the callback captures this, takes m_growing via std::exchange, and grows again if the window is visible. release() resets m_growing so a late callback after closing does nothing. A test should cover three cases: a stored size suppresses growth, growth happens both on show and after the lists load, and a second opening doesn't grow.